In the test driver, the result of waiting for the main window to become active is thrown away. When activation fails, nothing is reported, and later key clicks or startup waits fail in confusing ways. We want a visible message whenever the window never becomes active.

Right now `press` checks `window.isActiveWindow()`, calls `QTest::qWaitForWindowActive(&window, 2000)` when the window is inactive, and ignores the boolean it returns. In `main`, after `show()` and `activateWindow()`, the wait is called with its default timeout and that result is ignored as well. If the window manager never grants focus, the key clicks go to `logView()` anyway and later checks fail with no hint about the cause. That is probably what happens on headless or offscreen setups.

I don't want to make this fatal. A key click may still work on an inactive widget, so returning an error would break runs that pass today. Instead I'll fold the wait into the condition in `press`, so it only runs when the window is inactive, and print "window not active" with `std::printf` when the wait fails. I'll do the same in `main`. The startup-signal handling afterwards stays as it is. A check should confirm that runs which pass today still pass, and that the message shows up when activation is forced to fail.